The fuzz harness feeds every input to the ListIdentity decoders, the explicit-messaging decoders and the Identity, TCP/IP Interface and Ethernet Link attribute decoders. It never reaches the newer code that sends requests through a bridge: the route's port segments and its text form, Unconnected Send requests, answers to routed requests, the routed SendRRData reply, and the Port object's class and instance attributes. That code reads bytes straight off the network and from user-typed text, so it needs the same fuzz coverage. The fuzzer should also catch values that do not survive a write and a second read.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray. It sends it through decodeExplicit and decodeAttributes, which sum their outputs into a volatile sink, and then through the ListIdentity reply. decodeAttributes deserializes CipIdentityAttributes, CipTcpIpInterface and CipEthernetLink as a whole and then attribute by attribute for attributes 1 to 11. decodeExplicit checks the SendRRData reply and then decodes the Message Router response and request. None of this touches the bridge code, so those parsers, which take untrusted input, get no fuzzing at all.

The Port object fits into decodeAttributes, because its attributes are laid out like the other objects. I'll deserialize a CipPortInstance whole and fold sumOf(port) into the sum. Its node-address hop, when there is one, gets folded in too. Inside the per-attribute loop I'll add a fresh CipPortInstance, plus one CipPortClassAttributes that collects every attribute. That second object makes maxInstance and entryPort depend on all eleven attribute decodes. The routed SendRRData reply fits into decodeExplicit: readRoutedSendRRDataReply with the message's own session handle, GetAttributesAll, and a one-hop route of port 1, link 3. When that returns ReplyFault::None, the answer's data goes through decodeAttributes, as the plain reply's data already does.

Everything else goes into a new decodeRouted. Only checking for crashes would waste the best part of these decoders, because routes and Unconnected Send requests have writers as well. So each route read from segments, or parsed with CipRoute::fromText, is written out again and read back. checkRoute requires the written size to equal encodedSize() and to be even, since paths are counted in 16-bit words. It also requires the reread route to compare equal. If serialize refuses the route, encodedSize() must be negative, so the size query and the writer cannot disagree. A route that came from text must also survive toText and a second fromText. A failed check calls std::abort, which the fuzzer reports as a crash; assert would vanish in release builds. That is why cstdlib gets included.

For UnconnectedSendRequest I'll check the round trip on the route and on the embedded request's service, path and data. tickTime and timeoutTicks only feed the sum. The timeout is probably stored as a tick count, and I don't want the check to depend on how those fields are encoded. unwrapRoutedRequest is fed from a generic MessageRouterRequest so the outer layer gets fuzzed as well.

readRoutedAnswer runs twice on any response that deserializes: once with an empty route and once with the one-hop route. An error about remaining path words probably reads differently depending on how many hops there were. The invariant I'll pin down is that error.failed() is true exactly when the answer is RoutedAnswer::RoutingError. The remaining path words and the length of the error text go into the sum, so text formatting runs on fuzzed statuses.

Some edge cases need care. fromText sees the raw bytes through QString::fromLatin1, so any byte value reaches the text parser. An UnconnectedSendRequest can deserialize and still fail to serialize again, and then I skip the comparison instead of failing. The new headers, cipport.h and unconnectedsend.h, must be linked into the fuzz target, so the build file probably needs a look. The header comment should also say that whatever a decoder accepts is written again and read back the same.